The "a, b and c" list-joining helper is copied into several tool files: one file has a local Join and also repeats the same loop inline to build "Playlists 1 and 3". The copies can drift apart. I want a single shared joiner used everywhere, with unchanged output.

This file has its own Join. It puts ", " between items and " and " before the last one. Playlists then repeats that same separator logic inline, concatenating the playlist numbers it cuts from each name with substr up to the first space. Another file has an equivalent Join. The shared tool header and source are getting a Join declared as "a, b and c", so the right move is to drop the local copy and call the shared one. I could keep the inline loop, but that is a third copy of the same rule. Instead I collect the number prefixes into a vector and pass it to Join.

Edge cases stay the same. One name still returns early with the singular verb. Two names get just " and ". A name with no space keeps the whole string, because find returns npos. I should check that this file includes the shared header so Join resolves there. A test should pin "Playlists 1 and 3" and a three-item "1, 2 and 3".